The Help window's widgets and handlers carry numbered, generic names such as ToolBar1, Memo1, ListBox1, ContentBtn and FormResize, and its object name is "HelpWin1". These names say nothing about what each part does, so the code and its tests are hard to follow. Worse, several controls copy their object name into the accessible description, so a screen reader announces "Memo1" or "ListBox1" to the user. The window should use names that describe each control's role, and it should stop exposing internal names to assistive technology. Behaviour, layout and captions must stay exactly as they are.

The Help window builds a toolbar with three buttons, a read-only QTextEdit for the page, and a QListView of topics that floats over the page's top-left corner. Most of these are named after their widget type plus a number, or after the event that drives them: ToolBar1, Memo1, ListBox1, and handlers FormCreate, FormShow, FormResize, ContentBtnClick, Memo1DblClick. The controller calls follow the same pattern: PreviousBtnClick, NextBtnClick, ListBox1Click, FormCreate and FormShow. Reading the constructor, I have to hold a mapping in my head. Memo1 is the page, ListBox1 is the topic list, and FormShow is where the fitting page gets chosen.

The accessibility side is a real defect, not just a matter of style. The cornerButton helper calls setAccessibleDescription(name), and Memo1 and ListBox1 are given accessible descriptions equal to their object names. Memo1 and ListBox1 already have proper accessible names, "Help page" and "Topics", so the extra description only adds noise like "Memo1" after the useful label. The buttons get their spoken label from their caption. I will drop those setAccessibleDescription calls entirely rather than try to write new descriptions. The names and captions already say enough. The same helper pattern exists in the Options window's edit, list, toolButton and checkBox helpers, so I am cleaning that up alongside this.

For the new names I want each one to describe its role: toolBar, previousButton, nextButton, contentsButton, pageView and topicList. The handlers become start, onShown, onContentsClicked, onPageDoubleClicked and layoutControls, and fitContentButton becomes fitContentsButton to match the button. The object names change with the members, so the window becomes "helpWindow" and each child's object name equals its member name. I could keep the old object names and rename only the C++ members, but then findChild lookups and stylesheets would keep the opaque strings, and the two sets of names would drift apart. The toolbar's "toolBar" dynamic property, which styling probably keys on, stays as it is.

This is a rename, so nothing should behave differently. showEvent still calls onShown only for non-spontaneous shows, so restoring the window doesn't pick a new page. The event filter still watches contentsButton for style and font changes to refit its width to the wider of "Contents" and "No Contents". It also still watches the page's viewport for double-clicks, which grow the font by a point. layoutControls keeps the same arithmetic: the contents button sits 30 pixels from the right edge, and the next button is centred with the w / 2.15 and width / 2.1 factors. The only difference there is a line wrap.

Other code has to move with this. The header's public members and private declarations need the new names. HelpController's methods are renamed to previousTopic, nextTopic, openTopic, start and openFittingPage, so its header, its source and any other callers need updating. applyStyle, the style sheets and anything else that looks up "HelpWin1", "Memo1" or "ListBox1" by object name still need a look. A selector left on an old name would quietly stop matching.

The tests reach into the public members directly, so the Help window tests switch to the new names without changing what they check. They still cover the starting size and position and topic zero being current. They check that the topic list starts hidden at 131 by 161 and that the page is chosen only when shown. They also cover the Next, Previous and Contents clicks, a click on the list row, and centred text. It would also help to assert that the page view and topic list have no accessible description and keep their accessible names. That would pin the fix so the object names can't leak back into what a screen reader reads.